The settings-file code repeats work that is done elsewhere. Its owner-only backup copy reads the whole file into memory and writes it out by hand, while the project already has a routine for copying a file into a partial file. The loader for settings text first decodes the whole file to check that it is valid UTF-8, throws that result away, then decodes every line a second time. I want one shared way to copy a file into a partial file, and each line decoded only once. What the loader and the backup produce must not change, including how line endings are read.

KeepOwnerOnlyCopy opens the source and reads it whole with readAll, checking for a read error. It creates a TPartialFile, opens that file with WriteOnly and ExistingOnly, writes the bytes, flushes and closes it, then commits. CopyFileInto, which the database copy uses, does the same job, but it streams in 64 KiB pieces and flushes at the end. I will use it for the backup as well: create the partial file, copy into it, then keep the commit and the final check for copy.Exists() as they are. CopyFileInto opens its target with WriteOnly and Truncate, not ExistingOnly. That makes no difference here because Create has just made the file. Its QFile is closed when the function returns, so the file is shut before Commit, as it is now. It writes the reason only when the pointer is non-null, and why is always passed.

For that to work, CopyFileInto cannot stay declared beside the database-file helpers. Its declaration belongs next to TPartialFile and SyncFileToDisk, with a comment saying the target is an existing file, a partial file for example. Its body has to move too, and the database copy must still find it. The old declaration goes away, and so does LinkedFile. I still need to check who includes that header so nothing breaks.

In LoadFromBytes, when no encoding has been settled yet, the whole buffer is run through a stateless UTF-8 decoder only to set utf8 from hasError(). The split loop then calls QString::fromUtf8 on every line slice, so valid UTF-8 files are decoded twice. I will split the decoded string directly when the decoder reports no error, and return from there. Otherwise utf8 becomes false and the byte path runs as before. Splitting the decoded text on '\n' gives the same lines as splitting the bytes, because in UTF-8 line feed and carriage return never occur inside a multibyte sequence. One thing I need to confirm: the decoded path splits from position 0, not from start. That only matches if start is 0 on that branch, which it probably is when no byte order mark was skipped. I must check this before I rely on it.

So that the two paths cannot drift apart, I will write the splitting rules once, in a template that works on QString or QByteArray. A line ends at a line feed. A carriage return just before that feed is dropped. A final line feed starts no new line, and an empty text gives no lines. The old loop kept a separate next variable for the last line. Setting start to end + 1 ends the loop the same way, because it goes past size. A line holding only "\r" still becomes an empty line.

Tests should load UTF-8 and Windows-1252 files with CRLF and LF endings, with and without a final line feed, plus a lone carriage-return line, and compare the lines they produce. For the backup, the copied bytes must match the source and the owner-only mode must hold.